The window pictures give no way to tell whether a text fits where it is drawn. A label, a button caption or a DrawText in a window's painting can be clipped, and a test cannot check for it. Tests need to ask, per window, whether any of its text was cut off the last time it was drawn. The fallback text is also broadened from single faces to the Liberation/DejaVu families.

Right now this header offers only drawing: drawWindow, currentPicture and drawWindowToPng produce a raster of a window, its caption and its visible children. Nothing records whether a text fitted its rectangle, so a clipped label looks the same to a test as a whole one. The gdi side is getting a layout routine that marks a text as cut when the widest line is too wide or the lines are too tall for the box. I mean to put a public query, textCutOff(HWND), beside the drawing functions, and a detail::noteTextFit(HWND, bool) that the drawing code calls. A window's own text is measured in the font it is drawn in. For a DrawText in its painting, the rectangle it was given decides.

A window can draw several texts in one paint, so one that fits must not hide an earlier one that was cut. A cut stays noted until the window is painted afresh, and only then is its flag reset. The query reports the last drawing, so a test has to draw first and then ask. Tests should pin both sides: a short text in a wide control is not cut, and a long one in a narrow control is. A cut DrawText followed by one that fits must still report a cut. The header comment should name the Liberation and DejaVu faces, since more than one face is now used.